Custom size and dithering in the menus and on the buttons' drop-downs are greyed out today because they have no dialog. Choosing 16 colours also gives no preview of the result. These commands should open their dialogs, and the effects panel should be available too. An effect dialog should show its result on the canvas at once. Cancel must leave the image, its depth, its undo and redo history and the modified flag exactly as they were. Apply must leave one undo step. Without this the user cannot see a reduction before committing to it.

Today every canvas operation an effect might use writes history. Rotate, for example, turns the target and records an undo step. Nothing lets a caller put a complete state on the canvas: base image, floating layer, selection and tool. Nothing records a step for a state that the caller already holds either. An effect dialog needs both. It shows its result on the canvas while it is open. On Cancel it puts the old state back. On Apply it leaves exactly one step whose undo brings back the image from before the dialog.

I could build a preview from an ordinary step and take it back with Undo on Cancel. That leaves a redo entry, and the modified flag and the undo buttons drift. The dialog test for 16 colours checks exactly that: neither CanUndo nor CanRedo after Cancel. So the canvas gets three entry points that do not record anything themselves. TakeState replaces image, layer, selection and tool with no step. PushUndoState records a given state as the step to undo to. TurnTarget does Rotate's work with no step. The dialog then decides what reaches the history.

The edge cases sit in TakeState. The incoming image may differ in size, as with 6×5 over an 8×8 canvas, so the canvas must adopt the new width. A null layer together with an unset selection (kUnsetRectLeft) must drop the floating layer entirely, not leave stale pixels. The clip rect must then return to the whole image, because a clip left over from the old selection would silently confine later painting. PushUndoState must clear any redo. Undo must then bring back the pushed state, not whatever the canvas held, and Redo must return to the current image. TurnTarget on a non-square image swaps the sides, so 6×4 becomes 4×6.

Elsewhere, the 16-colour reduction moves into a shared ReduceTo16Colors so the dialog can compute its preview the same way ConvertTo16Colors does. ConvertTo16Colors becomes a thin call to it. The tests that expected custom size, dithering and the effects panel to be disabled flip to enabled. The old canvas-level "cancelled leaves nothing to redo" test moves to the effects tests as a dialog test covering both Cancel and Apply, with depth 4 shown during the dialog and kept only on Apply. The hotspot test reads the screen, so it hides the effects panel, which could now be open over the canvas.

The canvas tests pin down four things. TakeState changes no step count and sets width, tool, selection, base pixel and layer pixel. Taking a plain state back clears the selection and layer and resets the clip rect to the whole 8×8 image. A pushed state is what Undo restores and Redo leaves. TurnTarget matches Rotate pixel for pixel while recording no step, where Rotate does.